Joining slides into one picture gives no say over the file format of the result, so there is no way to ask for a lossless join. When the slides are PNGs and the joined file should be a PNG too, every pixel of every slide must come through exactly, in both the top-to-bottom and left-to-right layouts, and slides of different sizes must still line up correctly. The result should really be a PNG file. Large slide sets should also not need each slide held whole in memory while the joined PNG is written.

Right now `CombineImages` takes the prompts, file system, event sink, canvas, output path, the `topToBottom` flag and the slide names, and nothing else. Nothing in its signature lets the caller say what kind of file to write. So the output format is whatever the function decides internally, and a caller cannot ask for a lossless PNG join. I want the format to become an explicit argument so the caller's choice reaches the writer.

I could have the function infer the format from the output path's suffix, since the tests already name files like "joined.png". I would rather pass it explicitly. The caller already knows what the user picked, and a suffix is a weak signal that can disagree with that choice. A default-constructed `ImageFormat()` should keep today's behaviour. The existing fixture helper `combine` and the allocation-limit test then just pass `ImageFormat()` and should behave exactly as before, including the case where an unreadable slide means no joined image and the slides are kept. For the PNG path the intent is to read slides row by row rather than whole, so memory stays bounded. That reading and writing code lives outside this test file and still needs wiring.

The test has to exercise that path in a way that would expose mistakes. I fill each slide with pseudo-random noise from a simple linear congruential generator, seeded once and carried across slides. Smooth content could hide a row offset or a swapped slide; noise cannot. Two slides are 40×30 and the third is 32×24, so the narrower and shorter slide checks placement when sizes differ. Each slide is compared after converting the read-back image to `Format_RGB32`, and every slide must appear at its running offset.

Each pass joins fresh copies of the saved slides rather than the originals. A successful join probably consumes its inputs, and the same originals are needed for both orientations. The test also asserts that `prompts.failureTexts()` is empty, and that a `QImageReader` on the result reports "png", so a silent fallback to another format fails.

The overall sizes are pinned exactly. Left-to-right must be 112 wide (40+40+32) and 30 high. Top-to-bottom must be 40 wide and 84+3 high, which is three rows beyond the summed slide heights. I need to confirm where those extra rows come from in the vertical layout before relying on that number. The fixture sits in an anonymous namespace, and the test refers to it from the same translation unit, so it works anywhere in the file after the fixture is defined.